Decoding an EDID as JSON misreports a sink whose HDMI vendor-specific data block holds only its OUI and nothing more. Such a block carries no physical address. The JSON output should say so plainly with `"physical_address": null`, rather than print a dotted address the block never contained. Scripts that read the JSON need to tell "no address" apart from a real one such as 0.0.0.0.

Today `hdmiJson` always builds the `physical_address` string from the four entries of `hdmi.physicalAddress`. It does this whether or not the block was long enough to hold them. For a VSDB of just the OUI, that prints an address that was never in the EDID. The decoder side now treats the physical address as optional, so the JSON writer should follow it. When the address is present, it emits the text from `physicalAddressText`. When it is absent, it emits a JSON null. Null is better than dropping the key or writing a placeholder, because consumers keep a stable schema and can test for null directly.

The CLI test needs an image that exercises this. I derive it from the existing sink image rather than hand-write a new one. I find the HDMI OUI (`030C00`) past block 0 and rewrite the data block header byte just before it to 0x63, which is tag 3 with length 3. That is a VSDB containing only its OUI. I do not repair the checksum, and the bytes after the shortened block get reread. So the decode reports errors, and I expect exit status 1 rather than 0. The fixture goes into the temporary folder as `short.bin` next to the others. The row pins the exact text `"physical_address": null` in standard output with nothing on standard error, so a regression back to a made-up address fails.